When a MyLaps source stays connected but stops sending detections, the operator has no way to see it from the `status` command. Today `status` lists the links, the detection flow, the race day, the chip table, the DAG file and the detections waiting for Ostrak Pro, and nothing about sources that have gone quiet. We want `status` to name each silent source on its own line, in both English and French. The same status text should also be reusable by the new web front-end, so that both show the same report.

Right now `OperatorCommands::Status()` builds its whole report inline from `core_.State()`, `core_.Listener()` and `core_.WaitingDetectionCount()`, then hands the result straight to `print_`. The text covers the MyLaps link, the Ostrak Pro state, the flow, the days to add with the first race day, the chip-table count, the DAG file, the "also transmit" flag and the waiting detections. Core is gaining a `SourceActivity` member, reachable through `Activity()`. It is checked on the timer against the flow state and uses a configurable `SilenceMinutes`. Its silent sources are already announced with a tray balloon and a sound, but `status` still never mentions them. An operator who missed the balloon, or who runs headless, has nowhere to look afterwards.

Both app front-ends now start a `WebFrontEnd` with the core, and it will probably want the same report. So I'm not appending to the text inside the member function. I'm moving the text-building into a free function, `StatusText(Core&)`, declared next to `OperatorCommands` in the header, and `Status()` just prints what it returns. A free function taking the core avoids dragging the `OperatorCommands` dependencies (manual input, the print callback) into the web side. It needs nothing but the core. The existing format strings and arguments stay the same; only `core_` becomes `core`.

The silent sources go after the existing block, one line each, "Silent source: %s" or "Source silencieuse : %s" through `Tr`. Each line starts with a newline, so the text still ends without a trailing newline whether there are zero, one or several names. With no silent sources the output matches today's exactly. I am relying on `SilentNames()` returning something I can iterate as strings. The names probably come from the connection peer now passed into `OnConnection`, so they may be addresses rather than friendly names. That's acceptable, but I should check the order is stable so the listing doesn't shuffle from one `status` to the next.

A test should pin down three things. First, `StatusText` on a fresh core gives the same lines as before, with no "Silent source" line. Second, after a source has been connected and left quiet past the silence threshold with the flow open, and `Check` has run, its name appears exactly once. Third, both languages render the right label. It also helps to assert that `status` through `OperatorCommands` prints the identical string, so the command and the web page cannot drift apart.